When rows are loaded into a table that already exists on the target, a value can change on the way in without anyone being told. A target column that is narrower than the source, with fewer digits or less scale, may round a number silently. The load then reports success even though the data differs. Such rows should be refused, with a message naming the table and column and saying why. If the user has allowed rounding, the rounded values should be stored and counted per column in the transfer summary, so nothing changes unnoticed.

Today `loadIntoExistingTable` counts the source rows, confirms the load, opens the source reader, matches columns and begins the load. After that, `loadRows` calls `CopyRows` with only the target column types and the names of the columns it inserts into. Nothing compares a source column's declared type with the target column it lands in. The inserter can refuse a row when the server rejects it or warns of a change. When the target rounds a value quietly, the row counts as copied and the summary says nothing. That is the gap.

The inserter side is getting the machinery for this. It takes a set of value checks, one `ColumnFit` per target column in plan order, plus an allow-rounding flag. It refuses a row before sending it when a value would change. When rounding is allowed it rounds the value in place and reports the counts per target column in `valuesRounded`. My job in this file is to build those checks for the existing-table path and carry the counts into the table result. `CopyRows` already merges the per-block counts into `CopyResult::valuesRounded`, so in `checkCount` I copy `copy_.valuesRounded` into `result_.valuesRounded`. `TableResult` gains that field, so the placeholder entries built for each table in the `TransferRun` constructor need one more empty initializer.

To build a fit I need both sides' column descriptions. The source columns come from `reader_->columns()`, but their declared types have to come from the source dialect's `declaredColumnTypes`. I need to read those before the reader takes the source connection. That is why a new step, `readColumnTypes`, goes between `confirmLoad` and `openSourceForLoad` rather than after the reader is open. For the target I run a `SELECT * … WHERE 1 = 0` on the existing name so the driver describes each field. I overlay the declared type from the target dialect and key the result by name in `targetFields_`. Any `DbError` there fails the step as `ReplaceTable` and includes the describe SQL, the same way the other steps report their failures.

`valueChecks` then walks the source columns alongside `loadColumns_.names`. It stops at the shorter of the two, so a mismatch in length cannot index past either list. For each pair it adds the source's declared type and pairs it with the target field of the same name. If the target name has no described field, it pushes a default `ColumnFit`. I expect that default to mean "holds every value", so nothing gets refused on guesswork, but that needs checking against `ColumnFit`'s defaults. The allow-rounding flag comes from `run_.options.allowRounding`.

I build the checks inside the `CopyRows` call while `reader_` is still alive. The reset happens right after, so the order matters. Only the existing-table path passes checks here. Other callers of `CopyRows` need a look to see how the new parameter reaches them.

Tests should load into an existing table whose numeric column has less scale than the source. Without allowRounding, the affected rows are refused with the table.column message and the hint to allow rounding, and the other rows still load. With allowRounding, the stored values are rounded and the summary line reports the count per column. A failing describe query should stop the load with the old rows kept.